The expected-returning parsers in the native LAN header, parse_scanner_capabilities and check_jpeg_page, can be called with their result thrown away, and the compiler says nothing. A dropped result means a failed parse or an invalid JPEG page goes unnoticed. Callers that ignore these results should get a warning, the same as for other fallible calls in the codebase.

Right now parse_scanner_capabilities and check_jpeg_page, both declared under the __cpp_lib_expected guard, return std::expected with an EsclErrorKind error. Nothing stops a caller from writing a bare call and discarding it, so an InvalidImage or parse failure could be lost silently. Other headers returning std::expected, such as the file helpers, the LAN HTTP client, the vault stores and App::read_arguments, are getting the same treatment, so I'll match that style here and mark both declarations [[nodiscard]].

I won't mark check_jpeg_page_size in this pass. It returns std::optional, not std::expected, and this sweep covers only the expected-returning functions. Adding the attribute to a declaration changes no behaviour, but any existing call site that discards the result will now warn, and it will break the build if warnings are errors. So I still need to grep the callers, tests included, and either use the result or cast to void on purpose. There is nothing new to test at runtime. A clean build with warnings turned on is the check that matters.